The SDL2 display code still acts like the old desktop API it copied. Callers pass a window handle around, track whether that window is "shown", and present an arbitrary rectangle through separate primary and back-buffer arguments. Closing the display takes a pointer and clears its fields one by one. The program only ever has one window and always shows the whole 640×480 picture. The display functions should work on that single window directly, present and close from the display objects alone, and report results in the platform's new scoped result type.

Today `plat_open_display` takes a `plat_window*` and refuses to run when it is null. It creates the SDL window hidden or shown according to `window->shown` and writes the SDL handle and fullscreen state back through the pointer. It also keeps a copy of that pointer in `screen.window`. Fullscreen is reached through three functions that each null-check the handle. `window_is_fullscreen` exists so message boxes can step out of full screen, and `toggle_fullscreen` flips the state. `plat_present` takes a primary surface, a back buffer and an area, and `plat_close_display` takes an ignored window pointer plus a mutable objects pointer whose fields it nulls after releasing them.

The shared header is moving to a single `desktop_window window` global with `open`, `sdl` and `fullscreen`. Its comment says `plat_open_window` only readies the event queue, and the SDL window is made along with the display, so that a machine without a display still gets its message. With one window, threading a pointer through every call and storing it in `renderer_state` adds nothing. So I drop the parameter and the `window` member of `renderer_state`, and `plat_open_display` checks `window.open` instead of a null pointer. The `shown` flag is gone from the window record, so the window is always created with `SDL_WINDOW_SHOWN`. The header keeps only `set_window_fullscreen(bool)`. It still returns early when there is no SDL window or the state already matches, and it updates `window.fullscreen` only when `SDL_SetWindowFullscreen` succeeds. Whatever called `toggle_fullscreen` or `window_is_fullscreen`, probably the key handling and the message-box code, still needs a look so it reads `window.fullscreen` and calls the setter.

The failure path after `SDL_CreateRenderer` used to reset `screen` to a fresh `renderer_state`, mostly to forget the stored window pointer. With that member gone, `screen.renderer` is simply null when creation fails. I still need to confirm `screen.texture` cannot be set before that point, so that the reset is really redundant.

For presenting, the program always shows the full picture. `plat_present` therefore takes the display objects and builds the whole rectangle itself: origin 0,0, width `picture_width`, height `picture_height`. It copies the back buffer into the primary surface with `present_copy` and, as before, fails if the renderer, texture or primary is missing or the primary is smaller than the picture. It still returns ok without drawing when the output size is zero, as when minimised. The results switch to `plat_result::ok` and `plat_result::failed`, which implies the enum is becoming scoped in the shared platform header. Other backends and callers using the bare `plat_ok` will need the same rename.

`plat_close_display` now takes a const reference. It releases the primary surface only when there is one, and the comment still says that also frees the back buffer. It then releases the renderer and deletes the device, and deleting a null device is harmless. Because it no longer clears the fields, the caller must throw the objects away after closing. I need to check the call site so that nothing presents through or closes the same objects twice.

A test should pin down that `plat_open_display` returns `no_device` when the window is not open or the objects pointer is null, and also when a renderer already exists. After a successful open, `window.fullscreen` should match the windowed-start choice. `set_window_fullscreen` with the current state, or before any SDL window exists, should leave the state unchanged. `plat_present` on a ready display should return ok and copy the full 640×480 area. Closing a display whose primary surface is null should still release the renderer and device without crashing.